The book list benchmarks for filtering the first page and turning a page mistime their work. Each iteration calls repaint() on the whole window, so the timing includes painting every other control that the search or page turn left alone. It does not reflect what a user waits for, which is the book list being painted again together with whatever else the change marked dirty. The figures should measure that instead, so they track real costs such as styling the page links rather than fixed repaint overhead.

Right now BM_FilterFirstPage and BM_TurnPage each start a clock, call reloadList() or Lv1LoadPage(page), call list->repaint() on the whole frmBookList, and add millisSince(start) to their total. A forced repaint of the top-level window paints every widget, including ones the operation never touched. It also skips the normal path where Qt coalesces update() requests and paints only dirty regions. The number is padded by a constant whole-window cost and can hide what the operation actually dirties.

I want the timing to stop once the list itself has been painted, with whatever the change marked for painting painted along with it. I'll use a helper from bench/support/PaintedList.h, a benchwin::ListPaintWatch built on the list's parent widget. Its untilPainted() takes the operation as a lambda, presumably runs it, lets the normal painting happen, and returns the elapsed duration. I watch Lv1's parentWidget() rather than Lv1 alone because the list is probably drawn through a child viewport or sits beside sibling controls that repaint with it. Watching at that level catches the paint without claiming the whole window. A small millisOf converts the steady_clock duration to milliseconds. The watch is created after showPainted(), so the first paint is not counted.

An edge case is an operation that changes nothing visible in the list. The helper must not hang then, so it needs a timeout or a forced update of the list, and I still need to check how it handles that. PageLinkBar also changes: the focus style sheet moves from each link label to the link row, so page turns stop parsing a style per link. The new timing should show that saving. A test should confirm that untilPainted returns only after the list region has painted and does not wait on unrelated widgets.